When the windowed app is killed with SIGTERM, for example at log-out or system shutdown, any engine it has running is not stopped. On Linux its queue rules stay in place, and every TCP packet is held with no reader until the next start. The window needs to handle a stop signal the way it handles a user closing it, so the engine shuts down cleanly and takes its diversion rules with it.

The headless path in `run_headless` already creates a `StopSignals` object and connects `stop_requested` to `HeadlessRunner::request_stop`, so SIGTERM there leads to an orderly stop. `run_window` has nothing like this. A signal ends the process while the engine is still running, and the NFQUEUE rules stay installed. The simplest fix is to create a `StopSignals` in `run_window` and connect `stop_requested` to the window's `QWidget::close`. Closing the window is the path that stops the engine first, so a signal goes through the same shutdown as a user's close. I would rather not call `QApplication::quit` or reach into the engine directly, because that would skip the window's own teardown. I'll add a short comment explaining why this is needed. I'm also wrapping a long `connect` in `run_headless`, which changes only the formatting.

The test should start the app under offscreen Qt inside a network namespace with `enabled` true, wait until `iptables-save -t raw` shows NFQUEUE, then send SIGTERM. It should check that the app exits with code 0 and that no NFQUEUE rule remains.